The packet-content ACL rule form, like several sibling ACL rule forms, builds its Option and Permit groups through a separate set of namespace-level layout helpers that take the form and parent explicitly. Other ACL forms already build their controls through the form's own helpers, so the same rows are laid out two different ways and sit at slightly different offsets inside their group boxes. I want this form to use the same construction path and vertical rhythm as the rest of the ACL forms, keeping every control's name, the group geometry and the chunk labels where they are.

Today the constructor pulls in AclFieldLayout.h and `using namespace aclfields`, then calls free functions `Group`, `Box`, `Edit` and `Combo`, each taking `this` plus a parent. Rows in both the Option and Permit groups start at 18 and step by 24 (18, 42, 66, 90, 114). The chunk labels are placed at `top - 1`. Some checkbox calls leave the width out entirely, as with `cbxPermit` and the chunk offset boxes, so they depend on whatever default the free helper supplies. Meanwhile `MakeOwnerGroup` and `AddLabel` already come from the form's own base, so one constructor mixes two styles.

The problem is that inconsistency. The sibling forms are moving to member helpers, and in the Ethernet profile form `MakeGroup` already exists on the form. I'll switch this file to `MakeGroup`, `MakeFieldBox`, `MakeFieldEdit` and `MakeFieldCombo`, drop the include and the using-directive, and let the form supply owner and parent context itself. I'm not keeping the free functions behind a thin wrapper. That would leave two ways to lay out a field. It would also keep the `this` argument noise at every call site.

The member helpers apparently expect rows starting at 16, which is what the sibling forms now use. So every row moves up by 2, to 16, 40, 64, 88 and 112, with the same 24 pitch. The group rectangles stay exactly as they are (8, 34, 676, 116 and 8, 154, 676, 140), as do the column constants `lb`, `le`, `rb` and `re` and every control name. For the chunk labels I change the offset from `top - 1` to `top + 1`. Combined with the new start of 16, that puts the labels at 17, 41, 65 and 89, the same absolute positions as before, so the text lines up with the fields even though the fields moved.

Widths that were implicit become explicit. `cbxPermit` gets 130 and the chunk offset boxes get 130. Everything else keeps the width it had, such as 150 for the mirror group box, 90 for the chunk edits and 60 for the RX rate edit. The trailing `1` argument on many calls is carried over unchanged. Its exact meaning in the new helpers still needs a check, so that it does the same thing it did with the old ones. The read-only, `clBtnFace` treatment of the chunk value edits stays as is.

Beyond this file, the IPv6 profile and egress IPv6 rule forms get the same conversion, with the same 2-pixel shift and explicit 130 width on `cbxPermit`. Once no form uses AclFieldLayout.h, it can probably go, but I'll grep for remaining users first. The member helpers have to be reachable from this form's base class, and I should confirm their parameter order matches what I'm passing: parent, name, caption for boxes, left, top, width, then the trailing flag.

A test should build the form and pin down that every named control (edtChunk1Value…, cbxChunk4Offset, PermitComboBox, TosValueEdit and the rest) still exists under its current name. It should check that each is parented to grpOption or grpPermit, that the first row top is 16 with a 24 step, and that the chunk labels sit at 17 through 89. It should also confirm that the chunk value edits are read-only with clBtnFace, and that both group bounds are unchanged.